The console window tests spread their work too thin and cover only the happy paths. The log-forwarding check builds its own host and window and runs without any leak check. Nothing checks that loading a subtool fails cleanly when the library is missing or exposes the wrong interface. Nothing checks that the tool action follows whichever target is currently selected. The plugin-folder cases also overlap each other. I want these tests tighter and more telling: fewer redundant scenarios, the failure and selection behaviour pinned down, and all of it under the leak check.

Right now `connectDisconnectReconnectRemove` sets up a `CCorvidHost` with a 50 ms retry interval and loads the GPU profiler subtool, which it asserts must succeed. It then drives a target through connect, disconnect, reconnect and remove inside an `AllocationSnapshot`/`GPUPROF_COMPARE_NO_LEAKS` bracket. Separately, `toolMessagesReachTheLog` builds a second host and window from scratch. It checks that a "corvid.tool.*" warning with an embedded newline shows up as one line in `LogView()` with U+FFFD in place of the newline. It checks that a message from a worker thread arrives, and that a "corvid.toolbox" message stays out. That second test has no leak bracket, so the forwarding path, including the cross-thread hop, is never checked for leftover allocations.

I'll fold the log scenario into the end of the connect test, just before `host.Shutdown()`. It then runs against a host that has a real tool loaded and a window that has just been through a whole target lifecycle, and it falls under the same snapshot comparison. The test gets a new name to say it covers the log as well. The `QTest::ignoreMessage` calls must still come before the messages are emitted. The worker's line arrives through the event loop, so `QTRY_VERIFY` on "from a worker" stays the sync point before I read the log text.

Before the successful load I'll add the two ways `LoadSubTool` should refuse. The first is a path that does not exist. The second is the real module asked for an interface name it does not export ("Corvid_SubTool_001_Other"). I'll pass an error string out-parameter on every call and assert it is non-empty after the missing-file failure. I need to confirm `LoadSubTool` fills that argument on both failure paths. The success call uses `QVERIFY2` with the error text, so a broken build says why. It must also hold that a failed load leaves the host able to load the right tool afterwards.

For the tool action, once the target is READY I'll assert `GetCurrentConnection()` is that target. Then I'll add a second target at 127.0.0.1 port 1, where nothing should answer. Adding it should make it the current connection, so `ToolAction()` goes disabled. `SetCurrentConnection(pTarget)` should bring it back. I remove the extra target before the disconnect steps so the rest of the lifecycle checks stay as they are. That also keeps the retry timer from chewing on a dead address during the later waits.

The includes shrink to `main_window.h`, `profiler_test_support.h` and `test_support.h`. That only works if `profiler_test_support.h` brings in what `corvid_host.h`, `target_link.h`, `link_test_support.h`, `<QThread>` and `<memory>` used to provide (`CTargetLink`, `CCorvidHost`, `std::unique_ptr`, `QThread::create`). I have to check that rather than assume it. The other console test files are getting the same treatment: merging overlapping tests, dropping unused headers and dead helpers. So the shared header is the natural place for this.

In the plugin-folder data, the row with only the tool adds nothing that "the tool among others" doesn't cover. I'll drop it and keep empty, other files, a non-tool library, and the mixed folder. I'll write the lists with plain string literals. That, like calling `LoadSubTool` with `GPUPROFILER_MODULE_PATH` without `QStringLiteral`, relies on implicit `const char*` to `QString` conversion. I should make sure `QT_NO_CAST_FROM_ASCII` isn't set for the tests.